The main window class has grown too large. Finding, link handling and the outline panel all live inside it, mixed with everything else. The history and menu-item members also follow an older naming style. I want navigation concerns grouped behind a clear boundary, and the window's remaining members named consistently. The goal is code that is easier to read, test and change, with no change in behaviour for the user.

In this file, the back/forward code records jumps with History.NoteJumpFrom using PlaceShown(). GoBack and GoForward ask History for a place and show it. SyncHistoryItems then enables BackItem and ForwardItem from CanGoBack and CanGoForward. The logic is fine. What is changing is the wider window: finding, links and the outline move out into a navigation object that the window hosts. As part of that, members move to the trailing-underscore style, as tipTimer_, slideShowLabel_ and mailProcesses_ do. Here that means history_, backItem_ and forwardItem_.

I leave the guards untouched: the empty DocumentBasePath check, CurrentPage < 1, and the null checks on the menu items. I rename the members rather than moving history into the navigation object, because the window still owns the history and Open still clears it directly. The header declarations, and every other use in Open, CloseDocument and the menu building, must be renamed at the same time, or the build breaks. Existing tests should be enough, probably. Back and forward should restore the earlier place, the items should be enabled only when a move is possible, and opening a document should clear the history.